Two loop-end tests in the engine session suite, LoopEndMarkClearsWhenTheHostStopsLooping and ResetClearsTheLoopEndMark, each copy the same setup: a basic sequence, a one-bar loop, playback until the engine marks the loop end. If that setup ever changes, both copies must be edited in step. The setup should live in one place that both tests share.

Both tests build an EngineSession at `rate` with a 512-sample block. Each then calls basicSequence(7, 0.0f, 0.5f), sets a loop from 0.0 to 4.0 and plays from 0.0. It then runs one block at a time until engine().isLoopEndSet() turns true. Only after that do the tests differ: one clears the loop and plays on past its end, the other stops and runs two blocks. I'll move the shared part into a free helper, playIntoTheLoopEndMark, which takes the session by reference.

I'm keeping construction in each test rather than in a fixture. The suite uses plain TEST with EngineSession built locally, so the helper fits that style, and each test still shows its own rate and block size. The loop is still unbounded, as it is now, so a regression that never sets the mark would hang rather than fail. I'm not changing that here. Behaviour is unchanged: both tests should pass exactly as before, and the other loop-end tests around them stay as they are.